Our dialog tests can read a dialog's template out of the plug-in DLL, but nothing checks that the dialog as it actually appears on screen matches that template. The hardware selection test keeps its own hand-copied table of the template's controls, which duplicates the resource and still says nothing about the running window. I want one reusable check that a test can run against any open dialog: same caption, same controls in the same order, with the same IDs, classes, positions, sizes, styles and label texts. Then a layout or creation mistake fails the test without anyone keeping tables in sync.

Today the kit offers ReadDialogTemplate, which returns a DialogTemplateInfo holding a found flag, the caption and a vector of TemplateItem entries, each with its id, class name, dialog-unit rectangle, style and text. The hardware selection test compares that against a literal table of expected items. That only proves the resource matches a second copy of itself. It never touches the HWND the plug-in creates, so a control that is moved, restyled or missing at runtime goes unnoticed.

I'll add a helper beside ReadDialogTemplate that takes the live dialog, the module and the template name. It reads the template, asserts that it was found, and compares the caption. It then collects the children in window order with GW_CHILD and GW_HWNDNEXT and asserts that their count equals the template's. Creation order is z-order, so the i-th child should be the i-th item. A SCOPED_TRACE carrying the name, index and id keeps failures readable. The file needs gtest included for this.

Several runtime differences are legitimate, and the helper has to allow for them. An id of -1 in the template comes back from GetDlgCtrlID as 0xFFFF. Class names differ in case, so I compare them with _wcsicmp. For position, I map the corner and the size separately with MapDialogRect, the way the dialog manager does when it creates each control. Then I add them to get right and bottom, and compare that with the window rect mapped into dialog client coordinates. A combo box's window is only its closed box, so its bottom is taken from the design rect. The plug-in's own classes, recognised by a ':' in the class name, size themselves to their pictures, so only their corner counts. For style, WS_BORDER may turn into WS_EX_CLIENTEDGE, so I accept either one. WS_VISIBLE and WS_DISABLED change while the dialog runs. BS_DEFPUSHBUTTON moves between push buttons, and a combo may differ in WS_VSCROLL. I mask all of these out before comparing the rest exactly, and print both styles in hex on a mismatch.

I compare text only for id -1 controls, which are the fixed labels. Controls with IDs are filled by the dialog code, so their text is tested elsewhere. The failure message names language 1041, matching what the reader looks up.

The hardware selection test calls this helper on DEV_SEL inside its script, before taking the screenshot. The old hand-written IsLaidOutAsDesigned test goes away, because the live check covers more. Other dialog tests can adopt the helper the same way, and the settings test is probably a candidate, though that still needs a look. The test should pin down that every control of DEV_SEL appears in template order at its mapped rectangle, with the same style bits apart from the allowed ones.